The character's speech balloon reveals the spoken text word by word as the voice reaches it, but nothing in it shows which word is being heard right now. A reader who follows along (the same need the word-marked labels elsewhere in the app already meet) has to guess where the voice is. When someone is following the words, the balloon should set a coloured block behind the word currently heard. The black text must stay readable on it and against the balloon's pale background, and this must work in the two-line balloon, where older words scroll off the front.

Today the balloon keeps m_mostrato, the text shown so far. rivela(finoA) cuts it to finoA characters. When m_tuttoIlTesto is false it also drops words from the front until the rest fits in two lines. paintEvent then draws it in one call, drawText with kFlagTesto. That call gives me no word positions, so I can't draw a block behind one word. The marked label already lays its text out with a QTextLayout and finds a word's rectangle from it. That code, parolaIntorno and the layout step, is moving into a shared TestoAParole helper, so the balloon should use the same helper rather than keep its own copy.

I'll keep a QTextLayout, m_disposizione, and lay it out again whenever the shown text changes: in inizia and in rivela, at areaTesto's width. paintEvent draws the layout at areaTesto's top-left, so the text and the block share one origin. Drawing the text by hand and the rectangle from a layout could drift apart. rivela takes an optional TestoAParole::Parola, defaulting to empty, so callers that mark nothing still work. The agent passes the word around the last word heard, and only when m_avvisoParola is set. It also stretches finoA so that word shows whole, since espeak may stop at an apostrophe.

The word's position comes in relative to the full text. In two-line mode words drop off the front, so I shift inizio back by the number of characters cut. If that goes negative, the word has scrolled out and I clear the mark. The early return now compares the mark as well as the text, because the marked word can change while the text stays the same. inizia resets m_segnata. Colours: kSfondo keeps the old fill, and kSegno is a blue that stands 3.8:1 against the balloon with black letters 5.4:1 on it. The block is painted before the text so the letters sit on top.

A test should show that rivela without a word still behaves as before. In two-line mode, testoMostrato should end the full text and be shorter than it. It should also check that a given word's block lands on that word after words are dropped from the front, and that nothing is painted when the word has scrolled out.